Scene files forget the playback range. Opening a scene written by the host does not pick up the min/max range it stores, and a range set with playbackOptions is lost on save. The range should read back from files and save the way the host writes it, so round-trips keep it.

Right now a scene's "sceneConfigurationScriptNode" is kept only as raw statements: its setAttr text is written back exactly as it was read. Nothing parses the playbackOptions command in that text, so the scene never learns the file's range, and a range the user changes is never written. The host keeps the range in that script node's string, so I'll read it from there after a file loads, reset it when the scene is cleared, and rewrite that raw statement from the current range when saving. A scene with no such node should get one, but only when the range isn't the default, so plain files stay unchanged. Numbers need full precision to survive a round-trip, and a malformed number should leave the field as it was.

For the test, I'll open SerializationTest.ma and expect playbackOptions -q -max to return 120. Then I'll set -max to 96 and check that the saved text holds "playbackOptions -min 1 -max 96 -ast 1 -aet 200 ". That shows the current range reaches the saved text; 120 is also the default max, so it does not show the range was read from the script node.